The cockpit result screen shows each month's figures and gauges without context. A user cannot see how a figure changed against earlier months, or how its target was set (for example a target counted over only part of the month). The gauges should also show the earlier value for comparison, so the numbers can be read at a glance.

Today showView sets each panel's caption from view.panels and does nothing else with the panel. For each gauge, showGauge copies the zones, the progress and the needle colours, so the dial shows only the current value. The view model is gaining notes per panel: lines that explain the changes, or a target set for a partial month. It is also gaining a ghost value per gauge state. This form has to display both. I'll keep the panel pointer in the loop, and set the caption and also a tooltip. The tooltip joins view.notes.value(key) with newlines. A panel with no notes gets an empty list, which clears the tooltip, so old notes don't stay behind when another month is shown.

For the gauges, I pass state.GhostValue() to TOverGauge::SetGhostValue next to SetProgress. NaN means no ghost needle. I need to check that GaugeState actually exposes GhostValue and returns NaN when there is nothing to compare with. A tooltip fits better than more label text, because the notes are secondary and the panels are small. A test should check that a panel's tooltip equals its notes joined by newlines, that it is empty when there are no notes, and that the gauge's GhostValue property matches the state.